The chat latency benchmark gives only one number: the time from clicking Command2 in this process to the matching List1 row showing up in the partner's window. When that number is much bigger than the raw UDP ping-pong floor, nothing tells us where the extra time goes. It could be the sender's own click handler, the network and wake-up path, or the partner's work after its socket becomes readable. I want the benchmark to break the total down so that each part is reported next to it. That way we can tell which side to tune.

Right now runPartner connects to rowsInserted on List1's model and writes one nanosecond timestamp per row to stdout. In the parent, partnerRow reads that line back as a single time point, and chatLatency records arrival minus start, where start is taken just before command2->click(). main summarizes those samples and prints them, along with two raw UDP ping-pong floors. The result is one end-to-end figure, which can't separate the sender's synchronous work from what the partner does once data lands.

I can measure two sub-intervals without adding new machinery. For the sender, click() runs Command2_Click synchronously, so taking BenchClock::now() again right after click() returns and subtracting start gives the handler's duration. The partner side is harder. I need the moment its event loop notices the socket is readable, not just when the row appears. An application-wide event filter that watches for QEvent::SockAct catches the socket notifier's activation before any of our code runs. The filter records the time and returns false, so it never consumes the event. The rowsInserted lambda then reports both that "readable" time and the row time on one line, separated by a space.

I could have the partner instrument the receive slot itself, but that would mean touching the application code under test. The event filter stays inside the benchmark. One caveat is that the filter remembers the last SockAct of any socket, including the platform's display connection. So the "readable" time is really the latest socket activation before the row, and that receive interval is, if anything, an underestimate. That's acceptable for a breakdown, but the printed label should say "socket readable", not claim anything about our UDP socket specifically. Clocks are comparable across processes because BenchClock time points travel as raw nanosecond counts, the same way the single stamp does today. Both processes use the same clock, so differences are meaningful. Before the first SockAct, probe.last is the epoch. That can't happen before a row, since rows only come from received datagrams.

Parsing has to change with the format. partnerRow splits the trimmed line on a space and returns a small struct holding readable and row. If there aren't exactly two fields, it returns nullopt, which chatLatency already treats as "did not arrive" and fails on. That beats silently producing garbage numbers. The samples become a struct of three vectors: total, handler and receive. I'll drop the reserve call rather than reserve three times, since the counts are small. main summarizes all three and prints the two new lines indented under the chat line, labelled as parts of it. The total is still computed from the row time minus start, so that headline number keeps its old meaning. The raw ping-pong lines are unchanged.

The returned timestamp is taken before partnerRow blocks. Otherwise the handler figure would soak up the waiting time. The warm-up filter (i >= warmUp) applies to all three vectors together, so they stay the same length and aligned. The fixed Gap wait between messages stays as it is.

To check this, I'll run the benchmark and confirm a few things. Handler and receive medians should each come out below the total median. The partner's output lines should parse every time, with no "did not arrive" failures. The receive figure shouldn't be negative, since the probe time always precedes the row time within the partner's own event handling.